Plain validation (the is_valid path) costs too much on schemas built from chains of "allOf" and non-recursive "$ref". Every branch or target is entered as a node of its own, and each entry does its own depth bookkeeping and its own keyword loop. The "type" and "nullable": false checks are dispatched as full keywords, yet they are trivial. Large OpenAPI-style schemas are made mostly of these patterns. I want plain evaluation to get faster on them. It must still give exactly the verdict traced evaluation gives, including at the evaluation depth cap and with false schemas.

Today SchemaNode::eval in plain mode does three things. It returns true when plain_keywords is empty. Otherwise it takes a DepthEntry and checks the depth cap. Then it calls validate on each plain keyword in turn. An "allOf" of three branches, where each branch is a "$ref" to a node holding a "type" check, therefore costs a virtual call into allOf, then a node entry per branch, then a ref call, then another node entry, then the type keyword's call. Almost none of that does real work. Plain evaluation of an allOf, or of a ref that closes no cycle, is just the conjunction of the keywords of the nodes it reaches. So a node could run those keywords directly.

My plan is to give each node a precomputed list of steps. Each step points to a keyword and records how many nodes deep the chain that reached it goes. At run time, a step at depth zero runs as before. A deeper step first checks ctx.depth plus its depth against kMaxEvaluationDepth and then raises ctx.depth around the call. That keeps the cap exact, so the verdict matches what entering the intermediate nodes would have produced. Two special step kinds cover the cases the flattening would otherwise lose. A false schema met inside a chain gives a step that always fails. A node entered but left with nothing to run gives a depth-only check, because entering it still tests the cap. Keywords say whether they are conjunctions through a new virtual, plain_conjunction. A ref reports its target unless closes_cycle_ is set, since its loop guard has to run.

Another option is inlining by copying keywords at compile time. That breaks the depth accounting and can blow up on shared subgraphs. So the compiler does the planning instead. It follows chains at most a fixed number of levels and gives up when a node would get too many steps. When it gives up, or when there are "$dynamicRef"s, the node keeps its original one-step-per-keyword list, because the dynamic scope needs every node to be entered. The planning can only run once every node is compiled, so compile_root calls it after finish(). compile_at fills the default steps so that nodes with plain keywords always have some.

Second, "type" and "nullable": false fold into a small precheck stored on the node. It holds a type set intersection plus a refuses-null flag, where the string "null" is refused too, matching what Nullable checks. eval tests the precheck before anything else. Folding only applies to depth-zero steps. If folding empties the steps, eval must still honor the depth cap this node would have checked on entry. So it returns ctx.depth < kMaxEvaluationDepth. That matches the DepthEntry increment followed by the "depth > cap" test. The empty-steps shortcut now keys on plain_steps, not plain_keywords.

Edge cases I need to get right: a nullable with true is already skipped by plain_skips, so it never folds. Several type keywords intersect. allOf with an empty schema {} adds nothing, because its node has no plain keywords, so it is neither entered nor depth-checked. That matches the existing empty-return in eval. The traced path stays as it is.

The test should compare is_valid against validate_traced over several schemas. These should include type with nullable, x-nullable, nested allOf with true, refs to an allOf of {}, and a false target under anyOf. The instances should include null, "null", "NULL", integers, floats, and containers. A recursive a→allOf→$ref b→items→$ref a schema should be swept over nesting depths around the cap, and the test should assert that both verdicts occur and that the two paths agree at every depth.